In the condition-matching tests, the helper struct that lists the raw values for one search condition is named as if it were a "spec". It is nothing more than a bundle of field values (search string, wild mode, skip flag, skip string, not-use flag) that gets copied into a `CSearchInf`. The loop variables that hold it are named "spec" too. The name suggests a richer specification concept than it is, and it reads poorly next to the real condition objects. Rename it so a reader sees at once that it is plain field data for building a condition. Test behaviour must not change.

Right now the anonymous namespace at the top of the test file declares `ConditionSpec`. It has a constructor that takes a UTF-8 search string plus defaulted `wildMode = 1`, `skipUse = 0`, `skipStr = ""` and `searchNotUse = 0`, and stores them in public members. `Make` takes a `const ConditionSpec&` named `spec`. It allocates a `CSearchInf`, converts the two strings with `Sjis`, and copies the three ints across. The table in `OneConditionOnOneText` has a `ConditionSpec condition` column. `AllConditionsInListOrderGoOnAfterACancelledHit` declares several named `ConditionSpec` constants, and its case table keeps a `std::vector<ConditionSpec>`. Its loop walks that vector with a variable called `spec`.

The problem is only the name. "Spec" suggests a description with meaning of its own, or perhaps an expected result. In fact the struct mirrors a subset of `CSearchInf` fields one for one, in UTF-8 form so the literals are readable. Renaming it to `ConditionFields`, and the parameter and loop variable to `fields`, says exactly that: these are the fields that go into a condition. I keep the shape of the struct as it is. Its member names already match the `CSearchInf` member names, so `fields.SearchString` reads naturally beside `condition->SearchString`. I also keep the constructor and its defaults, because the brace-initialised constants such as `{"ab", 1, 1, "*x*"}` and `{"a", 1, 0, "", 1}` depend on that positional order.

I could also rename `Make` or fold it into a constructor on the struct. That widens the change with no clear gain, because `Make` is still the right verb for building a `CSearchInf`. The `condition` column name in the first test's table also stays, because it describes the role of the value and not its type.

The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll grep the project for any other `ConditionSpec` mention to be sure no other test file has copied the same pattern. Every use in this file has to change together: the struct and its constructor, the `Make` signature and body, the table column type, the five named constants, the vector element type, and the range-for variable. Otherwise it won't compile. The constructor's continuation line needs re-indenting because the name is two characters longer.

There is no behaviour to test. The existing cases in both tests, which check `AnyPerCall` and `AnyCompiled` against the expected `Outcome`, should pass unchanged. That confirms the rename touched only names and not the values fed into each condition.